When no standard errors are supplied, the profile-likelihood confidence limits estimate them from the diagonal of a difference Hessian. That estimate should take the configured deviance scale into account, and today it does not: the result is right only when the scale is 2. The Wald limits, and the first guess at each profile limit, depend on it. The code that starts each profile search also carries some clutter: its comment describes a search the code never does, it reports a failure that cannot happen, and it keeps counters nothing uses. The limits should match the chosen deviance scale, and the code should say what it does.

In the limit search, `solve` sets up the sub-problem for parameter `k` on one side. It then calls `gtinit` for a start point and, only if that returns true, resets the call counters and runs `doopt`. `gtinit` takes the nearest stored point above `t`, else the nearest below. If there is none, it moves the estimate by the Wald step of the smallest level, using `0.1 max(|est|, 1)` when there is no standard error. If that step passes the bound, the start goes three quarters of the way to it. Every path returns true. The comment above it still says the step is "grown until the profile value at it passes t" and that it returns false when no point is found. Neither is true.

The real defect is in `standard_errors`, which computes `sqrt(1.0 / h[i])`. That holds only for a deviance of 2 f with f a negative log-likelihood. In general the deviance is D f, with curvature D h, so the variance is 2 / (D h). This matters wherever `devianceScale` is not 2, because the Wald limits and the Wald-step start in `gtinit` both use `stdErrors`. I will compute it as `sqrt(2.0 / (w->devianceScale * h[i]))` and note in the file header that the Hessian is taken for the deviance.

The comment on `gtinit` suggests an alternative: add the growth loop it describes. I prefer to make the description match the code. The clamp to three quarters of the way to the bound already keeps the start feasible, and `doopt` does the real search. Adding a loop would mean extra profile evaluations on every start with no stored point, to fix something that is not broken. So `gtinit` becomes void, its comment states exactly what it does, and `solve` loses the dead branch. `ok` then depends only on `doopt` returning non-negative and `p->f <= kAccept`.

Along the way, `callsG` and `callsH` are incremented in `gplc` and `hplc` and zeroed in `solve` and `refine`. I should confirm nothing reads them before removing them from `LimitWork`, and keep `callsF`. `refine` then resets only `callsF`. The `method` field of `LimitWork` also looks unused and should go if a search confirms that. One edge case stays as it is: with no standard errors, the `0.1 max(|est|, 1)` fallback still supplies the step. A Hessian entry that is not usable still marks all standard errors missing.

The test should pin down the Wald limits when standard errors are computed rather than given. Taking the plateau case with a = 2.5, clearing `s.se`, gives 2a = 5 and curvature 2 f'' = 4a. So `UpperWald` should equal zprobit(1 − α/2)/√5 at every level, alongside the existing PLI checks. A case with a deviance scale other than 2 would pin the fix itself more sharply, and is probably worth adding if the fixture allows it.